The frame decoder picks its pixel writer on its own. It reads a separate CAMDEV_SCALAR_KERNELS variable and its own CPU check, apart from the colour and defect kernel sets that CAMDEV_SIMD chooses. Forcing "scalar", or naming one set, should apply to every part, including the decoder. The decoder should also let callers choose and query its set per object.

Today each PixelKernelSet holds only a name and row-kernel pointers. The vector sets are built in VectorKernels() by reading nine HWY_DISPATCH_TABLE entries at the index for each target. The decoder sets m_simd in its constructor from kHaveVectorPixels, VectorPixelsSupported() and the CAMDEV_SCALAR_KERNELS variable, so the two switches can disagree. I want each set to carry which decoder pixel writer goes with it, as a small DecoderPixels enum field: kAvx for x86-64 targets at AVX2 or better, kScalar otherwise. The decoder then holds a pointer to its set, and DecompressMode9 branches on that field.

For the vector sets, one exported per-target TargetKernels() that returns the whole set is tidier than nine exports. It also lets the HWY_TARGET check decide decoderPixels at compile time for each target. The scalar set in this file needs the new field as well, and it is kScalar. The decoder header drops kScalarKernelsVariable, so any code that still uses it needs a look. A test should check that the "scalar" set reports scalar decoder pixels, that AVX2-class sets report AVX, and that SelectKernelSet rejects unknown names.